The merge step of a fill-list pass is slower than it needs to be. For every record it visits, it scans the whole row table several times, including rows that are not merged and rows whose lists have run out. The common case of a single list, such as narrowing by one criterion or searching one text, pays this cost too. I want the merge to do less work per record, with a quick path when only one list is involved. Results must not change: the same bits set, the same match count, and the same MatchFound reports.

Right now `RunPass` does the merge inline. Each step makes three passes over all `n` rows. The first finds the smallest nonzero cursor among merged rows. The second sets each row's plane bit for that record and clears `all` if any merged row sits elsewhere. The third advances every merged row whose cursor equals the record. Rows that are not merged, and merged rows already at cursor 0, are tested again on every step even though they can never contribute. With one live list, the three loops collapse to trivial work per record but still cost three table scans.

I plan to move the merge into its own member, `merge`, which returns the count. `RunPass` will just store it in `m_matchCount` and continue as before. At the start, `merge` collects pointers to the merged rows that still have records into a small `live` array, keeping table order. It also counts every merged row in `merged`, including rows that start empty. The general loop then looks only at `live`. It takes the minimum cursor, sets bits for the rows at that record and counts them as `at`. It then advances those rows and compacts `live` in place, dropping any row that reaches cursor 0. A record is a candidate only when `at == merged`.

That condition has to match the old `all` test exactly. Before, a merged row whose cursor was 0 made `all` false for every remaining record. Counting exhausted or initially empty rows in `merged`, while leaving them out of `live`, keeps that behaviour: once any merged row runs dry, nothing further can match. The loop still has to run so the other rows get their bits set. If every merged row is empty, `liveCount` is 0 and the result is 0, as before.

For the single-list case, `merged == 1 && liveCount == 1`, I walk that one row directly. Every record gets its bit set and is a candidate when `Passes` holds, so there is no minimum or compaction. The match reporting stays identical in both paths through a shared lambda. It uses the same `kFirstMatches` / `kMatchStep` throttle, updates `m_matchCount` and `m_lastMatch`, and calls `handOff` with `bitsLock`. The step counter and the `kTerminateCheck` / `terminating()` check stay, so cancellation latency does not change. `RunPass` still checks `terminating()` afterwards and returns before anything is marked clean. I considered keeping the table scans and only skipping unmerged rows with an early `continue`. That still leaves exhausted rows in every scan and gives no cheap single-list path, so the compacted live set is the better fit.

Elsewhere, the class declaration needs the new private `merge` taking `std::array<PassRow, criteria::kRows>&`, `n` and the lock. The definition uses `kRows` unqualified, which I believe resolves in this file but should confirm. `std::min` needs `<algorithm>`, which I still need to check is included. Advancing rows in table order is preserved. I probably don't depend on it, but keeping it avoids surprises if `advance` has side effects.

Tests should pin down equivalence with the old behaviour: the final count, the exact sequence of MatchFound calls and the bits written to each plane. Cases to cover are one row, several rows with overlapping and disjoint lists, and a merged row that starts empty or runs out early. They should also cover unmerged rows mixed into the table, and enough matches to cross `kFirstMatches` and a `kMatchStep` boundary. A termination request mid-merge should still stop the pass without marking it complete.